A macro timer that falls due while a print is walking the buffer can run its procedure mid-print and change the text being printed. Instead, the timer should wait until the print is over and then run once. Timers held back by message boxes should be treated the same way.

Today, when timers are held, `obj_timer_fired` just returns, so a firing during a hold is dropped outright. The hold covers message boxes and the activation handler. The print builtin doesn't take the hold at all, so a timer procedure can run inside the print job and change the buffer that `print_begin` is walking. Simply holding during the print would fix the corruption but would silently lose the tick. So `TimersState` gets a list of native ids that fired while held, each id recorded once. A fresh hold clears the list when it begins. A separate call then runs the recorded timers in the order they first fired, and it does nothing while a hold is still in force.

The print builtin has to save and restore the prior hold state, because it may be nested inside another hold. It should run the missed timers only after the job's completion callback. Freeing a timer must also drop its id from the list, so a dead timer never fires. A test should pin down that a long print contains no text typed by a timer, that the timer ran exactly once afterwards, and that its text ends up in the saved file.